Invoices whose issue date falls outside the period declared in the file's record 10 go unnoticed. They should be caught. Under CAT 98/07 such an invoice is rejected, and under CAT 102/07 it gets an observation. For that, the period of an accepted record 10 has to be remembered for the rest of the file.

Right now kRegistro10_CAT10207 is built positionally from its type, fields and checks. Accepting it leaves nothing behind, so later invoice records have no period to compare their issue date against. The shared definitions are gaining a campoEmissao field and a Contexto::periodo that is set once record 10 is accepted. That means this record has to store its start and end dates at the moment it is accepted. A check is the wrong place for it, because a check can run on a record that is later refused.

I give the definition an aoAceitar hook, GuardaPeriodoDoArquivo, which calls GuardaPeriodo with kInicio and kFim. I switch to designated initialisers so the hook lands in the right member past the defaulted leiaute and naNota. The CAT 98/07 record 10 probably needs the same hook, and that still needs a look. A test should pin down three things: an invoice dated on either period bound passes, a date outside the period triggers the layout's reaction, and a refused record 10 leaves the period unset.